In the Run Experiment window, the Add Cluster, Open Experiment and Save Experiment dialogs always start in the program's own folder, and so does making order files. Users keep their clusters and experiments elsewhere and have to browse there every time. Each of these dialogs should open where the last file of its kind was chosen, or in the documents folder if none was chosen yet, and never in the program folder.

At the moment AddCluster_Click, LoadExp_Click and SaveExp_Click each build a FileDialogRequest with initialFolder set to m_program.ProgramFolder. btnOrders_Click passes that same folder to makeOrderFiles as the fallback when the experiment has not been saved. The request now has a kind field, and the dialog wrapper (FolderMemory) uses it to remember the last folder per kind and to fall back to the documents folder. So I stop setting initialFolder here and set the kind: FolderKind::Clusters for adding a cluster, FolderKind::Experiments for opening and saving. For the orders I pass an empty folder, so that with no saved file they go wherever experiments were last saved. I still need to check in makeOrderFiles that an empty folder really ends up there.

In the test, the ProgramFolder checks on the cluster and save requests go away. A second window built over a FolderMemory should show what happens. A remembered cluster folder that has since been removed falls back to documents. A fresh save starts in documents. The next open starts in the folder just saved to. The removed cluster folder still falls back to documents. Opening the experiment should also set experimentFile.